The control factory and the platform code include the script editor and the update wizard directly, though a memo control or an update check may never be needed. Both should be reached through one narrow entry point, so startup code stops depending on them while behaving the same.

Today MakeBoundControl includes the script editor header and calls MakeScriptEditor for Kind::Memo. QtPlatform::runUpdateWizard builds an UpdateWizard from the settings, a struct of the application and download directories, and window_, then calls exec(). Each file drags in a whole heavy header just to make one call. Forward-declaring each function at its call site would cut the include too, but the declarations would end up scattered. One header for the late-needed parts, with plain functions in a late namespace, keeps the boundary in one place. Those parts can then probably be built or loaded apart from startup.

late::ScriptView has to take the same control, dispatcher and parent and return a BoundControl*. The wizard entry has to stay modal over window_, with beforeMessage_ still called first. A test should pin that a memo control still gets a script editor and that the wizard still receives both directories.